On the system settings screen, a value the operator has changed is supposed to show in red so they can see what they are about to save. Right now the red only appears after the edit is posted, when the cursor leaves the row. While the operator is still editing the row, the changed value looks normal. The colour should appear as soon as the value is typed in, stay while the record is modified, and go away once the original value is typed back.

The cell-parameter callback in TfrSysInfo takes m_cds.statusAt(row) and passes it, with the field name, current value and old value, to admin::settingsCellMark. It sets the foreground from colourOf only when the mark is not Normal. While the operator is typing on the current row, the dataset is in edit mode but the record still reports Unchanged, because nothing has been posted. So the mark comes back Normal and the new value shows plain until the cursor moves off the row. The fix is to build a local status. If the row is the current row, the dataset is editing, and the status is Unchanged, I treat it as Modified before calling settingsCellMark. Since settingsCellMark also gets the old value, it can probably still tell a value that was typed back to the original and return Normal. That needs a look.

I prefer this to posting the record on every keystroke or changing statusAt, because those would change how saving and status counts behave elsewhere. Only rows that are both current and editing get the override, so other rows keep their real status.

The test should pin down four things. The cell starts uncoloured. It turns red right after typing, while the ini_desc column stays uncoloured. After the cursor moves on, the record is Modified and the cell is still red. Typing the old value back and moving on clears the colour.